Right now, the step that pushes the counter microphone's clock forward and then waits until the sound driver has queued every block finished by that tick can only be used inside the AVI recording object. Other test code also records sound, and it needs the same wait without having to build an AviRecording. It should be able to say where the sound started, and where it last waited up to, and get the same behaviour with the same 20-second failure when no block arrives.

Today `AviRecording::advanceSound(tick)` is a private member. It returns at once if `writer->soundOn` is false. Otherwise it sets the microphone clock to `tick` and takes the `SoundBlock` from `writer->soundBlock`. It computes the start sample as `startTick_ * 8` and rounds the distance up to `tick * 8` down to whole blocks of `bufferBytes / 2`. It skips the wait if that end is not past `soundEnd_`. If it is, it polls until the block shows up, asserting against a 20-second deadline, and then stores the end in `soundEnd_`. Everything it reads comes from the recording object, so no other caller can reuse it.

I plan to turn it into a free function, `AwaitSound`. It takes the block, the start sample, the tick, and a pointer to the awaited position, and it updates that position in place. The body stays the same except for where the state lives. I am moving the `soundOn` check out to the callers rather than passing in the writer, because passing the writer would tie the function to the AVI writer again. `frame` and `pausedFrame` will each do the check and pass `startTick_ * 8` and `&soundEnd_`.

In the header, I remove the private declaration and its comment, and I move the doc comment onto the new free declaration. That comment now also explains `start` and `*awaited`. Because `ASSERT_LT` is used inside a void function, a failure still only returns from the wait itself, just as it did before. Existing AVI tests should keep passing unchanged. A new test could call `AwaitSound` directly and check that `*awaited` lands on a multiple of the block size measured from `start`, and that calling it again with an earlier tick does not wait.